Checking relations on large schemas does more work than it should. The pairing pass visits every field of every model, even though only relation fields have rules there. Each relation field's @relation is found again through a per-field lookup into a table as large as the whole schema. Every relation pair is checked twice, once from each side, although the rules ask the same of both. The checks should cost in proportion to the relation fields alone, and each passing pair should be checked once. Every error and its order must stay as they are today.

Today RelationFacts reads each relation field's @relation once. It keeps a spec_index_ table sized to schema.field_count(), covering every field and not just relation fields. Each entry points into specs_, points into errors_ with a high bit set, or holds kNoSpec. To get the spec for a ModelField, spec_error and spec need field_offset plus position_of for that field. Candidate opposites are Opposite records sorted per model. check_relation_pairs calls check_field for every field position and returns early unless the field names a model. check_field then runs the pair rules, with no memory of whether the opposite side has already run them against this field.

The waste comes from keying by field instead of by relation field, and from treating both sides of a pair as separate checks. I want one dense index for relation fields, running model after model and in field order within each model. I'll keep a fields_ table of RelationField records holding position, target and relation name. specs_ will be kept by that same index. Each failed spec will record its error slot in a field of its own, so neither the high-bit trick nor the all-fields table is needed. The sorted candidate list becomes by_key_, a list of indexes into fields_ that is sorted in place within each model's range [begin_[m], begin_[m+1]). fields_pointing_to then returns indexes, and check_field can go from an opposite straight to its spec without a lookup.

check_relation_pairs will loop over relation_fields(model) and pass the index in. It will also pass a vector called paired, sized to relation_field_count(), that records the opposite plus one for each field whose pair passed. When check_field finds paired[opposite] equal to its own index plus one, it returns ok. I only record a pair after it passes, so a failing pair still fails the first time it is reached and the first error stays the same. The skip sits after the spec-error checks for both sides and after the self-relation-without-name check, so those errors still come out on every visit. Dropping the skip and sorting pairs up front would also work, but it would reorder the errors.

The self-exclusion test gets simpler. A global index means candidate == index can only hold for the same field of the same model, which replaces the address comparison together with the position comparison. check_relation_attributes must now supply the same relation index to spec_of. It counts relation fields in the same model and field order, skipping entries whose FieldInfo.model is kNone, so the counts should line up with RelationFacts. Non-relation fields get index 0. They probably never reach spec_of, because a non-relation field carrying @relation returns its "is not a model" error first, but I'll confirm that. The standalone attribute check ignores the index.

To read less of the tree, the singular-must-be-optional rule will use info.traits with kListField and kOptionalField rather than field.list and field.optional. I still need to confirm that SchemaItems fills those traits for every field. Other callers of the old spec_error(model, field) and spec(model, field) overloads need a look too.

Tests should show that error messages and their order do not change. The cases to cover are a self-relation with and without a name, ambiguous candidates, a missing opposite, an opposite whose @relation fails, and one-to-one, one-to-many and many-to-many pairs. A valid schema with many pairs should pass. Models with interleaved scalar and relation fields would catch any mismatch between the two relation indexes.